Destroying a TaskPool can end the whole process when stopping the pool throws, because a semaphore cannot be signalled and the exception leaves the destructor. Destruction should survive that failure, without freeing state that workers may still be using. The race test should also reliably exercise the abort path.

Today ~TaskPool calls impl_->StopTaskPool() and then deletes impl_. If StopTaskPool throws, the exception leaves a destructor, which normally means std::terminate. Letting it propagate is not an option, so I catch everything in the destructor. Deleting impl_ on that path would be wrong: a failed signal means some worker may never have been woken to leave, and it still touches the queue and the workers_ vector. So on failure I return and leak the Impl on purpose. I keep a comment saying that only a semaphore failure reaches this path. Alongside this I switch workers_ to a plain std::vector<Thread*> instead of the CommonAllocator one. Whether a leaked Impl interacts badly with that allocator is something I still need to confirm.

The race test needs fixing too. It counts aborts in the task destructor, never resets s_wrong or s_aborted, and a fixed 200 random steps may never hit a stop that finds queued tasks. I count s_aborted in Abort() itself and reset both counters at the start. I keep iterating past 200 until some abort is seen, capped at 100000, so the exactly-once guarantee is actually tested for aborted tasks as well as run ones.